When a receive-limited request is let go after being held back, libcurl delivers the kept chunk right then. If that chunk finishes the request (for example a span that reached its end), the loop never notices and leaves the request unstopped. The request should end cleanly in that case.

Today HttpTransfer::release clears m_heldUntil and calls curl_easy_pause with CURLPAUSE_CONT, then returns nothing. Inside that call libcurl passes the kept chunk to the write callback. That callback may hold the request back again, which the loop already handles by putting it at the back of m_held. It may also stop the request, when the handler has everything it wanted. The loop calling release has no way to learn either that the handler stopped the transfer or that curl_easy_pause failed. The request then sits unstopped.

I make release return a bool. It returns true when there is nothing to release. Otherwise it returns whether curl_easy_pause gave CURLE_OK and m_stoppedByHandler is still unset. The caller checks the result and calls stop itself when it is false. I want the stop to come from the loop rather than from inside the curl call, because removing an easy handle while libcurl is still in curl_easy_pause is probably not allowed. The caller keeps a shared_ptr to the transfer across stop, so the object stays alive.

The header comment has to say that false means the request is the loop's to stop. A test should hold a span request back, release it with a chunk that completes the span, and check that the request ends exactly once. A second test should check that a release which holds the request again still keeps it held.